The natural voice's pauses at the commas, sentence ends, ！/？, ellipses, dashes, line ends and blank lines are fixed and cannot be set. Users want to adjust each of these pauses in the voice dialog, and the settings should persist in the profile file across runs.

The settings file already reads and writes the natural voice's pitch, intonation and style weight through LoadNaturalControls and SaveNaturalControls, clamping on both paths. The pauses need the same treatment. There are seven keys, one per PauseMark, each with its own default, and they all share the 0 to kMaxPauseMs range. Because kPauseKeys is a table in PauseMark order, I loop over kPauseMarkCount and index it, instead of writing seven named reads. Clamping goes through ClampedPauses on both load and save, so a hand-edited value that is out of range lands at the nearest end. A key that is missing, as in a file from an earlier version, gets its default through GetInt. I assume a value that holds no number falls back the same way, but GetInt still needs a check for that.

The save writes every key even after one write fails, and it reports overall success. Putting `&& ok` last keeps the write from being short-circuited. VoiceLibrary has to hold a PauseTable and load and save it next to the controls, and the dialog needs its spin boxes. Tests should cover a file without these keys (defaults), out-of-range values (clamped to 0 or kMaxPauseMs), junk text (default), and a save followed by a load returning the same values.